The crash-consistency checks reject an image whose write session stopped while a moved directory's first cluster had changed but its subdirectories' ".." entries still named the old cluster. fsck.fat reports this, but it is a legitimate interrupted-write trace. It should be tolerated and flagged so the test can treat it separately. The test also needs to be able to let fsck.fat repair the image.

Right now FsckOnlyCrashTraces walks the fsck.fat -n output line by line. It skips the summary line containing " files, " and accepts only lines that start with one of the kExpected prefixes, with an empty entry standing in for blank lines. A stale ".." makes fsck.fat print the directory path on one line and "  Invalid '..' entry in the second slot." on the next. The path line matches no prefix, so it becomes `unexpected`. I will switch to an index loop so I can look one line ahead. When a line starting with "/" is followed by the stale-".." line, I mark both lines known and set a new out-parameter, `staleDotDot`. That beats adding a bare "/" prefix, which would also let through unrelated faults reported under a path. I reset the flag to false up front and handle blank lines directly instead of through the empty-prefix entry. Callers need updating to the new signature.

The test probably wants to check that the image is usable once repaired. So I also want RepairImage, which runs fsck.fat -a on the image in place and returns its status and output. A test should cover a crash inside a directory move: the flag is set, nothing else counts as unexpected, and a path line followed by some other fault is still rejected.